The user store that backs the users form and the own-password form shows database error dialogs on its own whenever a query fails. That ties a data layer to the UI: it cannot be used or tested without popping up message boxes, and a caller cannot decide how or whether to present the failure. We want the store to stay silent on failure and keep the error for whoever called it. The users and password forms should still show the same kind of error, under the "Usuarios" module, right after each call that can fail.

Today AlmacenUsuarios calls MostrarError itself when a statement fails. listar reports "CargarUsuarios()" that way, leer reports "MostrarUsuario()", and the option lists go through leerOpciones, which probably shows its own error too. The header says it plainly: when a write returns ResultadoUsuario::Fallo, the failure "has already been shown". The forms rely on this. In TfrmEmpleados, the default branches of guardarModificacion and the others simply return, guardarModificacion's with a comment saying the error was already shown. Reads that fail come back as an empty list, nullopt or an empty value, and the form behaves as if nothing went wrong.

The store is changing so that it records the failure instead of showing it. Every failing statement writes a Resultado into a mutable member, and a tomarFallo accessor hands that Resultado over and resets the member to success. That leaves the form side as my job. Each call to the store that can fail needs a follow-up that takes the failure and shows it. Interlocutor().mostrar with the module name "Usuarios" is the presenter to use, and I expect it does nothing when handed a success.

I take the failure right after each call, not once at the end of a handler. The store only keeps the last failure, so a second call could overwrite the first before it is shown. Taking it straight away also clears it, so a stale error cannot surface later. The places that need it are these. The constructor after estados and perfiles, where one take covers both lists because only one failure survives. Then cargar after listar, mostrarUsuario and BotonBorrarClick after leer, and guardarNuevo after existe. Finally the default or Fallo branches of the writes in guardarModificacion, guardarNuevo and guardarClave. BotonBorrarClick has no Fallo case in its switch yet, so I add one that shows the failure and returns before the generic code runs. TfrmContrasena gets the same treatment after idDe in its constructor and in the default branch of BotonGuardarClick.

I considered having the store return a Resultado from each method. That would change every signature and still not cover reads that return lists or optionals. A single stored failure fits the existing return types, and since the methods are const, the member is mutable.

There are some edge cases. When a read fails, the form still continues with the empty result, for example by clearing the fields when leer gives nullopt. That behaves as before, except the dialog now comes from the form. If existe fails in guardarNuevo, the duplicate check quietly passes and the insert itself will probably fail, and that failure is then taken in the default branch. In guardarModificacion the typed values stay in the form on failure, as they do now. I move that remark into its own comment line. The header comments about Fallo and administradoresActivos should drop the "shown" wording. Other callers of AlmacenUsuarios, if any, still need a look so that failures do not go unreported.

Tests should check a few things. After a failed statement, tomarFallo returns a failure that names the right process, such as "CargarUsuarios()". A second tomarFallo returns success. A successful call leaves no failure behind. A write that fails returns Fallo and leaves a failure to take, and none of this should open a dialog.